The reader selection interface hands other subsystems its whole rescan timer, so the links, firmware-script and config panels each poke its interval and enabled state directly. Callers should only be able to start, stop, time and query the rescan, without reaching into a UI timer.

Today the selection interface exposes TimerScan(), which returns a ui::Timer reference, and it forward-declares ui::Timer for that. Callers use the timer in pairs: the reboot handler sets the interval to 4000 and then enables it, and the firmware script sets ScriptMs(3000) before enabling. HidChange disables it and later re-enables it through a held reference. Each caller depends on the timer type and has to get the order right. I am replacing that with four operations. StartRescan(ms) takes -1 as its default, meaning "use the interval set last", so HidChange and the listage step can restart without touching the interval. StopRescan ends a pending rescan, setRescanInterval only changes the interval, which is what the USB arrival handlers need, and rescanPending serves the script's debug log.

This also lets me remove the ui::Timer forward declaration from the engine header. The reader panel implements the methods around its own timerScan. Every TimerScan() caller has to be converted, and the new StartUsb job also stops the rescan. A test should check that StartRescan() with no argument keeps an interval set earlier, that StartRescan(4000) applies 4000, and that rescanPending reports the state after a start and after a stop.